Laying out a long report is slow because word-wrapped text is measured word by word, even when a paragraph plainly fits its element. Short texts that fit should be placed with a single measurement, with the same line breaks as today.

Today BreakText splits the text into paragraphs and strips carriage returns. Without word wrap it keeps each paragraph as is. With word wrap it builds lines word by word, calling measurer.TextWidth for each word. Most report fields are short and fit their element, so those calls are wasted work across a whole report. My plan is to trim trailing blanks from the paragraph, measure it once, and push it as a single line when it fits within width plus a small 1e-9 tolerance. Otherwise it falls through to the existing loop. Per the comment, the loop already ignores trailing blanks, which I still need to confirm so both paths give the same result. Paragraphs that are empty or only blanks skip the shortcut and keep their current handling. Leading blanks stay in the whole-line text.

The outcome only stays the same if one whole measurement agrees with the word-by-word sum. The measurer now keeps a cache per font, sums per-character advances when a probe shows they add up, and caches font family lookups. That makes this agreement likely, but kerned fonts could still differ slightly near the limit. Tests should cover four cases. A fitting paragraph yields exactly one line with trailing blanks dropped. An overlong one wraps as before. A blank-only paragraph is unchanged. Non-wrapping text is untouched.